The serial probe can register a box whose box information the import path then refuses. When another process imports the registry from a snapshot, an entry the probe accepted may fail there. The two paths judge box information differently. For example, the probe may take a "boxMac" that is not hexadecimal, or a family 0x21 box with no "boxName" or "headMac". The probe and the import should apply one rule. A refused box should be logged and left unregistered, and anything the probe stores should import unchanged.

Today the probe sends its commands and cuts the object out of the reply with kBoxInfoPattern. It then pulls "boxId" and "boxMac" out with the regexes kBoxIdPattern and kBoxMacPattern, both of which capture `\w+`. That check is loose. A value like "a3z" matches `\w+` even though it is not a hexadecimal MAC. The regexes never check whether "headMac" or "boxName" are present or well formed. If the MAC regex looks at more than the captured object, a "boxMac" sitting after the box information could also be picked up, which needs a look. The import goes through user_update_scan_list with its own, stricter idea of valid box text. So the probe can store something the import rejects.

The fix I want is one reader that both paths call, so the rule cannot drift again. It should parse the text as a single JSON object with no NUL. "boxId" must be a non-empty string. "boxMac" must be 1 to 16 hex digits naming a non-zero MAC. "headMac" and "boxName" must be strings when present, and a non-empty "headMac" must be a MAC text. Both are required for families 0x21, 0x04 and 0x08. The reader also writes a leading "04" in the id as "21", so the device type comes from the written id. The old regex constants go away. Tightening the probe's regexes is the other option, but it would leave two rules to keep in sync, and a regex cannot easily express the family-dependent requirement. When the probe refuses a box it logs "update_all_devices: box information on <port> refused: " and registers nothing.

The edge cases I want covered are these:
- a 0x21 box with neither name nor head MAC
- a head MAC that is not a MAC
- a box MAC with a non-hex character
- an all-zero box MAC
- an empty box id
- "boxMac" placed after the closing brace and a CRLF, outside what kBoxInfoPattern captures

The accepted cases are a 0x05 box without the optional fields, and a "0401" id with an uppercase "A8" MAC and an empty "headMac".

For the test, ListedBox needs a constructor taking a whole BoxConfig, so a case can set box_info_text directly. The mac-string constructor can delegate to it. I also need the log capture and wait helpers. Each case resets the registry and the extra serial ports. The probe uses short time-outs, so on a loaded machine the answer may arrive late. The test therefore rescans until the port is found or the refusal is logged, with a generous limit of 30000. For a refused case it checks that the port is absent, that the refusal is logged exactly once, and that info_map is empty under tz9_devices_lock. For an accepted case it checks the MAC. It then feeds the registered info and the port's JSON back through user_update_scan_list and expects 0, which shows the round trip through a snapshot holds.

Related tests also need touching. In the scan-enumeration tests, device items should be built with cJSON, so box text with quotes is escaped correctly and can vary per item. The net device list tests should check that every kept entry's description is one the registry records.